When the PDF print plug-in is set to move or delete a file after printing it, and another program replaces or rewrites that file during printing, the newer, unprinted version is moved or deleted and lost. Such a file should be left in place, with a warning, for its own event.

Today loadPdf reads the whole file through os::readFileBelow and keeps nothing about what it read. After printing, printPdfFile goes straight to moveFile or the delete, acting on whatever now sits at that path. A file renamed over it, or written in place while the kit printed, is not the one that printed, yet it gets moved or deleted. To catch this I need an identity of the file that was actually read. So I open it with openRegularFileBelow and stat the open descriptor. That identity, meaning device, inode, size and last write, goes into a new os::FileInfo member printed_ in the header, which therefore includes platform/os/Files.h. Then I read from that same descriptor, so the stat and the bytes belong to one file.

A new stillAsPrinted compares a fresh stat of the path with printed_. Checking the inode catches a rename over the file, and checking size and the last-write time down to nanoseconds catches an in-place rewrite. If the path is gone, stillAsPrinted reports true and the existing move or delete code reports the missing file. The check runs only when a move or delete is configured. On a mismatch it notes a warning and returns kFailed. The test should cover a rename-over and an in-place write, each with move and with delete. In every case the newer content must stay in place, the move target must stay empty, and exactly one warning note must appear.